When a player saves and exits while the world map is open, the row of help topics that were offered but not yet read does not survive. After a new program and Continue, that row should stand exactly as it was, whatever was covering it at save time (the world map, or an editor that hides those buttons). Today only saving from the plain game screen keeps it. The existing new-game test should cover this by saving the way a player would, over the world map.

`UISystem::getShownHelpTopics` builds the saved row from `m_helpButtons` and skips any menu that is not `isActive()`. That works when nothing covers the buttons. But the world map leaves those buttons shown and takes away their active state. The editors go further and hide them until they close, which is probably what `m_helpButtonsUnderEditor` tracks. So a save made over either one writes an empty or short row, and Continue restores that. The cause is that "active" is the wrong question. What matters is whether the button belongs to the player's row at the moment of saving.

I'll replace the test with an `inRow` check. A menu counts if it is visible or still on the stack, or if it is one of the buttons an editor has hidden. I considered having the world map or editors restore the buttons before saving, but that puts save logic into every covering screen. Another option is to count only `isVisible()`, but that would still miss the editor case. The new check needs `<algorithm>` for `std::any_of`. Menus stacked but not drawn, and null entries, still need the right handling: null entries stay skipped.

The test `TheCovenantCountAndDifficultyMakeTheWorldAndStayAtContinue` currently calls `saveAndExit()` from a bare screen, so it never hits this path. I'll drive it like a player instead. It presses and releases `m` and then Escape through `Client::onKeyPress`, stepping after each key. It asserts `isWorldMapShown()` and that `PauseMenu` is active, clicks `PauseMenu::SaveAndExit`, and asserts the client is no longer joined. That needs the key-name and key-code headers. The test's existing checks after Continue, on the quest time and the help row, then pin the fix down. I'll update the comment above the test to say the save is made over the world map.